Keyboard and screen-reader users struggle with the shared dialog helpers. In the delete confirmation overlay, pressing Enter does not press the focused button the way it would in a normal dialog. Inputs built with a caption and error line are also announced without their caption. Both helpers should behave accessibly, so pages that use them can be worked without a mouse.

In confirmDelete, the overlay builds its own Cancel and OK QPushButtons in a row and wires their clicked signals to closeOverlay. It is not a QDialog, so the buttons are not autoDefault, and Enter on the focused button does nothing. I turn on setAutoDefault for both, so Enter presses whichever one has focus. I do this rather than marking OK as the default: the question opens on Cancel, and Enter should never delete by accident. A test should tab to "Remove" and press Enter, and should also check that Enter on the initial focus cancels.

fieldWithError puts the input into a column but never gives it an accessible name, so readers hear nothing useful. I set the accessible name to the label, but only when it is empty, so a name a caller set explicitly survives. The contacts test expects "Contact Number" as the name. Its description (the error, or else the placeholder) probably comes from other code and still needs a look.